When saving in an editor form, if the catalog cannot be reached while checking whether the name is free, the user first gets an explanation and then also the "name already in use" message, which is false. The editor should stay open and untouched instead. Also, name boxes should count the length limit in characters rather than UTF-16 units, and pasted control characters should not end up in names.

In ftSaveClick the code trusts the false answer from nameMayBeUsed and shows i18n::term(73), then refocuses the name box when m_refocusName is set. The data module is gaining connection recovery: when it cannot ask the catalog, it tells the user why and records that through nameCheckFailed(). So the form must check that flag before it shows term 73, and return without any message or focus change. I read the flag only on the false branch, because a true answer needs no caveat. The failure case still cannot save, which is correct, since nothing is known about the name.

In makeBox, QLineEdit::setMaxLength counts UTF-16 units, so a name with surrogate pairs is cut short. It also lets a paste bring in tabs and newlines. I will route this through a small shared helper, editors::keepClean, in a new TextHygiene header. It takes the box and maxLength, and it probably still has to treat 0 as no limit. Tests should pin down that a lost connection gives only one message, and that non-BMP characters count as one each and control characters are replaced with blanks.